When a hang-up, Ctrl-C, Ctrl-\ or kill arrives while tarnel holds a device connection, the signal takes effect once the connection closes, or once opening it fails. At that point anything tarnel already printed but had not yet written out can be lost. Output printed before the run ends should always go out first, and the comments should describe this behaviour accurately.

Held signals are released by holdSignals(false). A pending SIGINT or similar ends the process as soon as it is unblocked, and stdio has no chance to flush. Today failed() with exitNow calls flushOut() after unblocking, which is too late. The fix belongs in holdSignals itself, which should flush before unblocking so every release path is covered. The explicit flush in failed() then becomes redundant. stopIfInterrupted in this file already flushes before re-raising, so the two paths will agree. Its comment should name SIGINT and SIGQUIT as the signals, with Ctrl-C and Ctrl-\ only as the usual terminal source, because kill can send them too.

While I'm here, I believe nothing in this file still needs fcntl.h or sys/stat.h, so I'll drop them and let the build confirm. I'll also split the overlong fprintf in reportOutputError without changing what it does. A test should send SIGINT to tarnel while its stdout is a pipe and a connection is open. It should then check that text printed before the signal reaches the pipe and that the exit status reports the signal.